With about a hundred thousand submissions, the statistics hold one fact record per submission at once, and those records take more memory than their data needs. Each record should be smaller, with the same fields and the same values, so the statistics fit comfortably alongside the grids.

Right now `SubmissionFact` is declared in an order that forces alignment padding. After the three ints comes a QString, so there is probably a 4-byte gap. The two bools sit between the QStrings and the QDates and leave a gap before the next 8-byte member. The enum, probably int-sized, followed by `std::optional<int>` before the `qint64` optionals probably leaves another. Multiplied by a hundred thousand, that waste is real. I'll fix it by ordering the fields by alignment. The enum goes beside the three ints to fill a 16-byte block. The strings, dates and 8-byte optionals follow. The `optional<int>` and both bools go at the end, where they pack together. The fields, their defaults and `isAccepted` stay the same.

In C++20, designated initializers must follow declaration order. So the test helper `fact()` has to be reordered, and any other brace initializer of `SubmissionFact` in the project still needs checking. Behaviour does not change, so the existing statistics tests should keep passing as they are. To see the effect, the benchmark should report the peak memory with the statistics separately from the grids' peak.